When the console server runs under systemd as a Type=notify unit, it never tells the service manager anything. systemd cannot tell when the port actually accepts connections, and it has no word of a reload on SIGHUP or of shutdown on SIGTERM. Units that order themselves after the server, and `systemctl reload`, cannot rely on its state. The server should report readiness only once the port accepts, with a status line that says where it serves. It should report reloading and then ready again around a re-read, and stopping on termination. A test should prove all of this against a real notify socket.

Today ConsoleFrontEnd::Run builds the "Varevavo serves setup … at http://…:port/" line inline, prints it, and goes into the event loop. Interrupt and Terminate go straight to CmdShutdown. Hangup calls Reload, which re-reads the configuration and updates the title. None of these paths tells a service manager anything, so a Type=notify unit would hang until its start timeout. The fix is to call a small platform ServiceManager layer at exactly those points. I expect NotifyReady, NotifyReloading and NotifyStopping to be no-ops when the project is built without libsystemd. The test needs to know about that build, so I guard it with VAREVAVO_WITH_SYSTEMD and skip it otherwise.

The readiness message should carry the same text the console prints. I keep that line in a member, serving_, so Reload can send READY=1 again with the same STATUS. A changed port only takes effect after a restart, so repeating the old address is correct. The ordering matters. READY goes out after the server has started and the line is printed, because the test and systemd both take READY to mean the port accepts right away. RELOADING goes out before ReloadConfiguration and READY after it. STOPPING goes out before CmdShutdown. Sending notifications from inside HTTPServer might look natural, but only the console front end runs under a service manager, and it already owns the signal dispatch.

The test stands in for systemd. It binds an AF_UNIX datagram socket under the test home and sets NOTIFY_SOCKET, which the child inherits when it starts. It reads each message with a poll timeout, so a missing notification shows up as a failure and not a hang. The destructor unsets the variable and unlinks the path, so no other test sees it. The path must fit sun_path. The strncpy is bounded, but a very long temporary home would still cut the path short, and that probably needs a look.

The test should pin down several things. The first message has READY=1 and the STATUS prefix for "Night Shift", which also shows that the two arguments join into one setup name. A GET succeeds at once with no retry. SIGHUP produces exactly "RELOADING=1" and then a READY=1. SIGTERM produces exactly "STOPPING=1", and the process exits with status 0. The header comment of the front end also needs a sentence on systemd behaviour.